The form tool's dump prints each object's class, name, rectangle and layer, but nothing about an action object's action. A hyperlink, a station call, or a set point with its formula, limits and discrete inputs is invisible in the dump. So the dump cannot be checked against what make wrote, and it cannot be fed back to make. The dump should print each action object's action in the same keys make reads, so that making the dumped description again gives a form with the same bytes as the original.

Today DumpBody walks the page's objects and prints one "object" line per object: the runtime class name, the name, the four rectangle coordinates and layer=. That line ends there. Whatever action make attached to a CActionButtonOb, CActionTextOb or CActionAreaOb is dropped from the output. The existing test can only check that a line starts with the class, name and rectangle. It cannot tell whether make stored the action correctly.

What I want is to append the action to that line, spelled in make's own keys: action= for the kind and target, and sp.* for a set point's fields. Then the dump is a description make can read. I'll write a helper that takes the object. It gets the action through GetObjectAction, and when there is none it returns an empty string, so ordinary objects keep their lines unchanged. The helper switches on action->GetType() and dynamic_casts GetSelected() to the matching properties class:
- typeHyperlink reads the destination.
- typeStationCall, typeStationDisconnect and typeDbDownload share CGMStationCallProperties and differ only in the prefix: call:, disconnect: or download:.
- typeSetPoint prints every field of SSetPoint.

If the cast fails, I print nothing rather than guess. Recipes and hosted controls have no make keys. For those I print an action-type= number so they at least show up, and typeNone prints nothing.

A set point has several edge cases. A tag is addressed either by id or by name, so IsByName() decides between sp.tag and sp.tagname. Strings like the formula, message, title and description can contain spaces and percent signs, so they go through Q. The discrete inputs become a comma-joined name:value list wrapped in Word, and they are omitted when the list is empty. Numbers are cast to unsigned or long so the format specifiers match. I print every field, including ones the user never gave, such as the title and message, whose defaults are the viewer's texts. This is because the test of success is byte-identical output, and relying on make's defaults to match could drift. Printing all fields makes the round trip explicit.

The call site only changes by concatenating the helper's result after the layer key. The helper needs the action, action-objects and set-point headers. Beyond that I should still check that make's parser accepts every key exactly as spelled here, and that it tolerates the action-type key.

The test should make a form with a hyperlink button, a call text, and two set-point areas. One set point should use a tag id, a formula, confirmation and discrete inputs. The other should use a tag name with no formula. The test should compare the last four dumped lines exactly. It should then write the dump out as a new description, make it again, and require the new file to have the same bytes as the first. The runtime check that Go's HyperlinkDestination is second.dfn should keep passing.